Encoding records to JSON spends more time than it should in the writer's hot paths. Checking whether a string can be copied without escaping goes only a few bytes at a time. Appending a run of bytes first clears space that is then overwritten at once. Writing a boolean takes two separate appends. Encoding large payloads should be noticeably faster. The JSON text produced must stay byte-for-byte the same: the same escaping of control characters, quotes, backslashes, '/' and non-ASCII bytes, and the same commas and literals.

Today `firstByteNeedingCare` reads eight bytes into a `uint64_t` and asks `wordNeedsCare`. That function uses the classic SWAR tests: a has-zero trick for '"', '\\' and '/', a subtraction test for bytes below 0x20, and a check of the high bits for non-ASCII. It is correct, but it does five multi-step tests to cover only eight bytes. When a word contains something that needs care, a byte loop finds the exact position. For long plain strings the word loop is the whole cost, so that is where I want more width.

I plan to use the compiler's vector extension, a 16-byte `unsigned char` vector, and compare all sixteen lanes directly. I OR together `< 0x20`, `>= 0x80` and equality with '"', '\\' and '/'. The element type is unsigned, so `>= 0x80` means non-ASCII with no sign surprises. This maps onto SSE2 on x86-64 and NEON on ARM. It reads much more plainly than the bit tricks, and `kOnes` stops being needed. To turn the mask into a yes/no answer, I memcpy the result into two `uint64_t` halves and test their OR. That avoids any target-specific movemask intrinsic. Probably the compiler folds it into a couple of instructions. The vector extension is a GCC/Clang feature. That is acceptable only if the project builds with one of those, which I should confirm. The loop now steps by 16, and the existing byte loop still handles the tail of up to 15 bytes and pins down the exact index after a hit.

Next is `extend`. It calls `resize`, which zero-fills the new bytes before the caller overwrites every one of them. I want `resize_and_overwrite`, so the callers (`appendJsonString`'s fast path and `JsonWriter::key(FieldName)`) become lambdas that fill the fresh region. The lambda receives the buffer's base pointer, so I offset it by the old size and return the full size unchanged. I am less sure about growth: an implementation may allocate exactly the requested size under `resize_and_overwrite`, and many small appends would then reallocate each time. So I reserve first, to the larger of twice the capacity and the needed size, which keeps amortised growth explicit. `std::max` needs `<algorithm>`, and `resize_and_overwrite` needs C++23, which fits the `std::expected` already in use.

`boolean` currently calls `separate()` and then appends "true" or "false". I want one append of ",true" or ",false", dropping the leading comma when `needsComma_` is false. Before I rely on that, I still need to check that `separate()` does nothing beyond emitting a comma when `needsComma_` is set. If it does more, this shortcut would change the output.

In the header, the constructor should take an expected size to reserve. `encodeJSON` can keep a thread-local size from the last text it produced and ask for it plus an eighth. That way the buffer is rarely moved while it grows. That sits outside this file, but it fits the same goal.

Tests should cover strings of length 0, 15, 16, 17, 31, 32 and 33. Each should have a special character (each of the five kinds, plus a byte of exactly 0x1F, 0x20, 0x7F and 0x80) placed at every offset within and across block boundaries. The output must match the byte-by-byte escaping. Other tests should check that keys are written correctly with and without a preceding comma, and that booleans come out right as the first and later elements of arrays and objects and directly after a key. Finally, repeated appends to a growing writer should produce the same text as before.